UTF-8 validity checks and white-space trimming are spread across unrelated modules. The UTF-8 helpers live under capture metadata, and audio transcription and OCR each keep their own trim header. Transcription, OCR, the CLI, JSON output and broker code all use these. They should have one shared text home, so every caller validates and trims text the same way.

Right now the Apple Speech transcription file checks the audio path with an unqualified find_utf8_fault taken from the capture_metadata UTF-8 header. It trims the requested language with transcription::trim_white_space from the audio_transcription trim header. OCR does the same job through trim_unicode_white_space in its own header. That leaves two trim routines that may not agree on what counts as white space, and a UTF-8 helper filed under a feature it doesn't belong to. I want a single text module with validity, decode and white-space headers under a text namespace, and every caller switched over together.

In this file only the includes and the two call sites change. specific_language still returns nullopt for an empty value or "auto", and the invalid-path error message stays as it is. The old headers should probably go once nothing includes them. OCR needs a look, because its trim was named "unicode" and the shared one has to cover the same characters. Tests should pin down non-ASCII white space, for example a language code with a no-break space around it, and an invalid byte in the audio path.